Building a tree set always materialises every clade row, which means each split's full leaf list. Distance computations never read those rows, but on deep trees the rows outweigh the rest of the set many times over, so memory and time are wasted. Rows should be produced only when something actually needs a split's leaves. Results must stay identical, including the 32-bit row-offset limit error.

Today, when `keep_clades` is set, the interner writes each new split's canonical side into the shard's `CladeTable` as the split is interned. It checks `clade_entry_limit` at that moment. A tree with n leaves can contribute on the order of n² entries this way, even though distances only use split ids and counts. I want an interner option, `rows_on_demand`, that records only where each new row can be found: the chunk's tree and its part. Per tree, I either keep the row sorted, or, when the new rows would hold more entries than the leaf order itself, keep the leaf order once and describe each row as a range of it or the complement of that range. These locations go into a `CladeSources` member on `Snapshots`. A separate `with_clades(Snapshots&)` then lays the rows out exactly once. Only that call can hit the 32-bit offset limit, and it reports the same message as before.

I considered making every caller check for pending rows, but a single entry point declared in the header keeps things simple. The option applies only with `keep_clades` and not with `any_taxa`, because that mode needs rows as it grows the leaves. Engine callers such as the pruned and information paths have to switch to a once-only accessor. Tests should run the oracle comparison with the option on and off. They should also pin down that a small `clade_entry_limit` produces no error when the chunk is pushed, and the usual error when `with_clades` is called.